When a reader is at the bottom of the transcript and something they need to read or act on appears below the newest message, it can stay out of view. This covers a procedure card, the support banner, and a failed send's retry. The view follows new messages but does not bring these elements into view, so a visitor can miss a choice they must make or a retry they could tap. This should work whether the element arrives alone or together with a new message. The newest message should stay visible above it whenever the element fits.

Today, in `TranscriptView::apply`, the view scrolls to the latest position only when the message count or the loading state changes and the reader is following or sending. `TranscriptExtent::latestValue` then aims at the newest message's bottom, placing it at the viewport's bottom and clamping to the range. Anything in the framing tail below the rows plays no part in that target. A procedure card that arrives with its message therefore leaves the card below the fold, and a retry that replaces a sending indicator, with no count change, triggers a scroll only through the loading state's change, and that scroll stops at the newest message.

I want two things. The first is a trigger: the set of attention-asking tail entries changed. The second is a target: scroll far enough to show that span. For the target, I give `TranscriptExtent` an attention top and bottom, with -1 meaning none. I compute them in `TranscriptView::extent()` by walking `framing_.tail()` from the rows' bottom, adding each present entry's height plus the small spacing. Procedure, support banner, and error row count as asking attention. `latestValue` then takes the larger of the message target and the smaller of "attention bottom at the viewport bottom" and "attention top at the viewport top". A short span is shown whole. A tall one shows its top, so the reader starts at its beginning and the newest message is as visible as it can be. The final clamp to the range stays.

I considered scrolling to the content's very bottom instead. That would sweep past unrelated tail elements, and for a tall card it would hide its top. Keeping the existing follow condition means a reader scrolled elsewhere is still left alone. A new banner should not yank them away.

For the trigger, I compare the attention sources before and after `framing_.apply` as a vector of `TranscriptFraming::Source`. That catches a retry appearing while the loading state changes from sending to reconnecting. It also catches a card that arrives with a message and a banner appearing on its own. Entries without a widget are skipped in both the extent walk and the comparison, so only what is actually built counts. When there are no rows, the extent stays without an attention span and the target stays 0.

The test harness needs a controller, because procedure views require one. So `TranscriptHarness` takes an optional controller, stored before the view is constructed. Member order matters for that: the controller must be declared ahead of `view`.

The test covers three cases. It starts with 60 messages, lets the scroll settle, then makes something arrive: a failed send's retry after a sending phase, a procedure card alongside a new reply, and the support banner alongside a reply. After applying and settling, the test asserts that the arrived widget's geometry sits within the viewport, printing the scroll value and maximum on failure. It also asserts that the newest message's bottom is still below the viewport's top edge. A short timed event pump lets animated scrolls finish. Afterwards the test destroys the shared controller and drains events.